Two navmesh test files each keep their own copy of the signed-area helper for polygons, and each keeps its own fixture that runs tests inside a temporary working directory, because adding to a mesh writes "navmesh-log". Both should share one definition so the copies cannot drift apart.

Right now one test file defines `area` in an anonymous namespace, along with an `InTempDir` fixture derived from `::testing::Test`. Another file repeats `area` word for word and has its own `InTempDir` derived from `::testing::TestWithParam<unsigned>`, which it aliases as `NavBuild`. Apart from that base class, the two fixtures are the same: they hold a `TempDir`, save `current_path`, change into the temp dir in `SetUp`, and go back in `TearDown`. The shared test header that already provides the `cells` and `pathLength` helpers is the natural home for both. Because it is a header, `area` has to be `inline`.

To cover both base classes I'll make the fixture a template whose parameter is the base, defaulting to `::testing::Test`. The first file then uses `InTempDir<>` and `NavBuild` uses `InTempDir<TestWithParam<unsigned>>`. The header needs its own includes for gtest, `<filesystem>` and the tempdir support header, and the two test files can drop their copies. The existing tests should pass unchanged, since the behaviour is the same.